A learning path's step should be able to limit which attributes (shape, colour, size, thickness) a game's turns ask about. Today every game always draws among all four. The rules need to accept a narrower set only when that game can actually be played with it, and refuse it otherwise.

Today RegoleGioco has no notion of which attributes are in play. Each game draws its criterion through caso.Attributo(), which always picks among four. NomeAttributo keeps its own static list of "forma", "colore", "dimensione", "spessore" and indexes it when criterio is between 1 and 4. I want the rules to hold an AttributiInGioco that defaults to all four and that the games pass into the draws. The setter has to validate the set against this game's path entry. It looks up Percorsi::GiocoDi(nomeSchermo) and rejects the set if there is no entry or if Percorsi::ProblemaAttributi reports anything, leaving the previous set in place. Checking at the point of setting is better than letting a draw run on an empty or unplayable set.

NomeAttributo should read its names from AttributiInGioco::Nomi() using value(criterio - 1). That way the names live in one place, and an out-of-range criterio still gives an empty string, provided Nomi() holds the same four names in the same order. Tests should check three things. A rejected set leaves InGioco() unchanged. An accepted set narrows the draws. NomeAttributo still maps 1 to 4 onto the same names.